The header that shared block-parsing code and its SIMD kernels include has drifted out of date. The comment describing what a kernel must provide appears twice: once, stale, just above HexBlockState, and once further down. The two copies disagree, and the later one puts a kernel's allowed write past its returned end at 32 bytes, which overstates it. The file's opening overview also never says that a kernel may convert a whole formatter-layout line in one step. The documentation should state the contract once and correctly. Separately, the line-gather table code in a kernel file draws sign-conversion warnings, and it should build cleanly.

The top of the header explains how a parse splits the text into 64-character blocks and hands the block holding a stop, plus the tail, to the reference routine. It stops there. Kernels also provide ConvertLine, which writes the 16 bytes of one of the formatter's own lines when one starts a block, and the overview never mentions that path. I'll add a sentence saying that, where a whole line of the formatter's layout starts a block, a kernel may convert it in one step by its fixed shape. That keeps the overview matching what kernels actually do.

The kernel contract is written out twice. The copy right above HexBlockState is an orphan: it sits before the wrong declaration and speaks of "the loop" running a block. The copy near ParseKnownBlocks speaks of a block being parsed, which fits the current structure. I'll delete the orphan instead of merging the two, because the second copy already lists LoadBlock, CommentMasks, ConvertLine and StorePairs. In that surviving copy, the overrun allowance reads 32 bytes. The bound I mean to state is 8 bytes past the returned end. Before I write that down, I still need to check each kernel's StorePairs and lane stores, and the StoreLanePairs narrowest-case note, to confirm none reaches further. The comment's argument depends on it: a block runs only with more than 64 characters before the terminator, so any overrun has to stay inside the ceil(length / 2) output bytes.

In the kernel file that builds LineGather0 and LineGather1, MakeLineGather indexes v with an int expression, and LineGatherCoversEveryDigit loops with an int over a 32-byte vector. I'll cast the index to size_t and make the loop counter size_t, so sign-conversion warnings go quiet without changing any value. A test should pin the overrun bound directly. It would parse inputs just over 64 characters, and longer ones including formatter-layout lines, into a buffer of exactly ceil(length / 2) bytes followed by guard bytes, then check the guards are untouched and the count and bytes match the reference routine.